Whole numbers read from text in native code do not behave like the C library's reading. They should take only the digits after an optional sign, so "1e3" gives 1. Values beyond 32 bits should be held at the nearest end rather than wrapped. Answer sums also need this.

Today readDecimalInteger skips leading whitespace, then truncates whatever readDecimalNumber makes of the whole text and clamps the result to the 32-bit range. That parses too much. readDecimalNumber is a full decimal reader, so it probably accepts an exponent or other number syntax, and "1e3" would come back as 1000 rather than the 1 that atoi gives. Meanwhile RStackingContainer::answerValue still calls std::atoi, which has no defined result on overflow. I want one reader that follows the atoi grammar but holds at the ends. Then answerValue can use it instead of atoi.

I'll take an optional sign and count the digits in a 64-bit accumulator, capping it at INT32_MAX + 1 on every step so an arbitrarily long digit run can't overflow it. If the text is negative, I negate, which gives exactly INT32_MIN at the cap. Otherwise I clamp to INT32_MAX. std::from_chars is tempting, but it rejects '+' and reports out-of-range values as errors rather than holding them, so I'd still need the extra handling. I'll keep the null check and the whitespace skip. A test should pin down leading whitespace, fractions truncated toward zero, exponents and "0x" stopping early, a bare sign, empty and null input, and both 32-bit boundaries including overlong negatives.